The chart tests cover Bode, Black, time and Evans charts but not Nyquist, so its output can drift unnoticed. Nyquist charts, in colour and in black and white, need the same checks, including the critical point at -1, which is now drawn as a black marker like on the Black chart.

This test file keeps a table, kCharts, of script settings and chart commands. Each entry is rendered, and WidthOf gives the width in mm the chart should give to each colour. The table has entries for temporal charts and for Evans, but none for Nyquist. I will add two entries: "nyquist" with default settings and "nyquist_bw" with Couleurs = 0, so that both colour modes are covered.

The Nyquist axes code now draws the critical point through Plume with black and width 0.4, the same marker the Black chart uses. So WidthOf has to give 0.4 for 0x000000 under "Nyquist" as well as "Black". I only widen that case, with a nyquist flag beside black. The Nichols contours and other Black-only colours keep answering 0 for Nyquist, because Nyquist draws none of them. The function curves already apply to every command. The test should pin down that the black critical point appears at 0.4 mm in both colour modes, and that no stray Black-only widths turn up.